Saving AI strengths from the Auto AI editor writes back the whole records table as it was when the player was loaded. If the game rewrote playrecs.ini in the meantime, for example after a race, the save wipes out the new lap records and any strengths the game changed itself. Saving should only put the strengths the user actually edited into the file as it is now, and leave everything else as the game wrote it. If a track the user edited no longer has a strength line in the file, the user should be told which tracks were not saved and whether the other edits were.

Today SaveRecords takes the whole PlayerRecords, checks that the file still exists, and writes savedBytes(records) atomically. The records were read when the player was chosen. Anything the game wrote to playrecs.ini after that is overwritten with the stale copy. That includes faster laps, strengths the game adjusted, and sections it added. The only guard is that a vanished file is not recreated. The cause is plain: the save sends a full snapshot when it should send only the changes.

What I want to send instead is a list of edits, each saying which section it belongs to and the new strength. A section name alone is not enough, because a file can name a section twice. So each edit also carries its occurrence, meaning which of the sections with that name it is, counted from 0 in file order. Adding strengthEdits lets me build these from the table and a per-row edited flag. The occurrence is the count of sections with the same name above that row. The form has to track those flags. It resets them on load and clears them when no records are shown, and it hooks txtAI's textEdited up to txtAI_Change. The Apply paths and the save button probably need a look too, so that they mark rows and pass strengthEdits(records_, edited_).

mergeStrengths does the actual work on the current text. It walks the lines and counts the sections it has seen per name. On each section header it finds the edit whose section and occurrence match. While inside such a section, every line that starts with kStrengthKey gets replaced with the key followed by the edited strength. Every other line passes through unchanged, and lines are ended the way savedBytes ends them, with CR LF and one more CR LF at the end. As a result, a merge into the unchanged text should give exactly savedBytes. I could have re-read the file into a PlayerRecords and patched the table, but that would bring back the same risk of normalising or dropping things the game wrote. Working on the raw lines keeps every other byte intact.

Edge cases: strength lines before the first section belong to no section and must stay as they are. A section can be gone entirely, or only its second occurrence can be gone. A section can still exist but no longer have a strength line. In all of these the edit is reported as missing. Each name is listed once, in edit order. If no edit finds a place, nothing is written, so the file's bytes are not touched for no reason. SaveOutcome therefore carries the status, the missing names, and whether the file was written. An unreadable current file is WriteFailed just like a missing one.

The form then needs a message for missing tracks. It lists them one per line and says either that the other tracks' strengths were saved or that nothing was saved, depending on whether the file was written.

Tests should pin down several things. Edits built from the table must carry the right occurrence for a name that repeats. A merge into the unchanged text must equal savedBytes. A merge into changed text must keep the game's laps, its own new strength in another section, and a section added in front. The missing list must cover a section that is gone, a second occurrence that is gone, and a section with no strength line, each reported once. No match at all must mean nothing placed. A strength line before the first section must stay untouched.